The test helper program and the IPC tests each carry their own private copy of the same "read one length-prefixed message from a data channel" code. The master's request-reply helper and the slave's echo loop in the helper program repeat it again, and the IPC tests have a near-identical copy of their own. The copies can drift apart. The tests should share one way of reading a whole message and of doing a write-then-read exchange, so that every test reads messages the same way.

Today this file defines a local `Exchange`. It writes the message to the `IDataChannel`, sizes a string from `GetNextMessageLength()`, and reads that many bytes into it. The echo loop in `Ipc` repeats the read half inline, using `message.assign` and `Read`. The IPC test file has its own `Message` function that does the same read. That makes at least three copies of one framing step. If the length handling changes, for example how the `int64` length is cast to `size_t`, they could disagree.

I'll move the read into a shared `Kavrel::Test::ReadMessage` and the write-plus-read into `Kavrel::Test::Exchange`, next to the existing test utilities such as `RecordingClient` and `FinishesWithin`. Both files then call those shared helpers. Those helpers and their header still need to be written and included where they're used. I'll delete the local copies so nothing shadows or clashes with the shared names. Behaviour has to stay identical. A zero-length message still yields an empty string. A failing read still propagates the `IOException` that `badFramesFailCleanly` expects, on the first call and on repeated calls. The existing tests, including the "abc", empty, then partial-read sequence and the echo rounds of varying length, should keep passing unchanged and pin this down.